The setup dialog's pages lay their group boxes out badly. Panels are placed across rows, so the table's order reads left to right, and a short panel sits beside a tall one with gaps under it. The memo panel is only made to fill its page by a special case that singles it out afterwards. Captions that contain "&", such as "Caster & Camber", lose the ampersand and underline the next letter as a shortcut. Each page should read down its columns in the table's order, with columns filled evenly and panels packed at the top. A memo should fill the height left in its column, and captions should show "&" literally.

Today BuildPages places each page's panels into pageGrid row by row, at row i / spec.columns and column i % spec.columns, aligned to the top. On every page except the Memo page it then stretches the row after the last panel. Because grid rows share one height, a short panel next to a tall one leaves a gap below it, and the table's order runs across rows rather than down them. The memo panel gets its own fix-up after the loop: it finds AdvMemo's parent, takes it out of its grid and re-adds it at cell 0,0. That ties the layout to one known widget. Separately, Panel passes the caption straight to QGroupBox, and Qt reads "&" as a mnemonic marker, which is why "Caster & Camber" comes out wrong.

My plan is to give each column its own QVBoxLayout and put them in row 0 of pageGrid with equal column stretch. Each column gets a contiguous run of perColumn panels, the panel count divided by columns and rounded up, so the table order reads down and then across. Any column containing a QPlainTextEdit gives that panel stretch 1, and other columns get a trailing stretch. This replaces both the Memo page special case and the AdvMemo re-placement with one rule that works for any page holding a memo. std::min needs <algorithm>. For captions, doubling "&" before building the QGroupBox is the fix, since no caption is meant to carry a shortcut.

Rounding up can leave trailing columns short or even empty, for example four panels in three columns gives two, two, none. An empty column only gets its stretch, which seems acceptable. A page with no panels builds empty columns. spec.columns is assumed positive, as it already was. A test should check column-major order, a single "&" in a rendered caption, and that the memo panel fills its column while other columns stay packed at the top.